Many skin dialogs repeat the same routing boilerplate just to close with a fixed result when a named button is clicked. The link-selection window does this for its cancel button. I want this expressed in one line per button, so dialogs stay short and consistent.

Today CMsgLinkSelWnd builds its route table with two click handlers. One of them only matches cancel_btn and calls done(0), exactly like the closebtn route that SkinDialog installs in its constructor. The message, loading and about windows also wire confirm/cancel/third buttons to done(n) by hand. Folding that pattern into a SkinDialog member that takes a button name and a result code removes the duplication. It also lets those files drop their NameMatch/Notification using-declarations. A more general route builder is not worth it here, because only the "close with result" case repeats.

In the link window, confirm_btn keeps its own route because it runs confirm() rather than closing directly, and the select-changed route stays as it is. The new helper must capture result by value in the lambda. A test should check that clicking cancel_btn still ends the dialog with 0 and that confirm still goes through confirm().